The resource tests still spell out raw literals where the program's shared constants already exist. The splash bitmap is looked up by the bare string "bmIMAGE", in both the resource test and the picture loader. The about box sounds are matched as plain 101 and 102. A comment also hard-codes icon group 12345. If any of these names or numbers change in the programs, the tests drift silently or point at the wrong resource. The tests should name these resources the same way the programs do.

Right now the resource test checks the splash bitmap with splash.data(RT_BITMAP, "bmIMAGE") and splash.languages(RT_BITMAP, "bmIMAGE"). The Lapwick test asserts that RT_RCDATA id 102 is absent. The about page tests compare request ids to 101 and 102. The picture loader calls FindResourceA with the same "bmIMAGE" literal. The shared header already holds the other splash facts: width, height and end command. ABOUT_CLICK_SOUND and ABOUT_CLOSING_SOUND are probably defined there too. So the bitmap's name is the one splash fact kept as a string in several places. I'll add a SPLASH_BITMAP constant to that header next to the picture size and fix its comment to match. Then I'll use it in the test and the loader.

For the Lapwick check, I replace 102 with ABOUT_CLOSING_SOUND. The test's point is that Lapwick does not carry the about box's closing sound. The named constant states that directly, where 102 left it as an unexplained number. In the about page tests, 101 and 102 become ABOUT_CLICK_SOUND and ABOUT_CLOSING_SOUND. The cases table gets wrapped so the longer names still fit.

The expect_icon comment names group 12345. I'll make it just say "the icon group", so the comment cannot go stale if that id moves. The values themselves stay the same: SPLASH_BITMAP is still "bmIMAGE", and the sound ids are unchanged. So every test should pass as before. The expected dib size of 30956 bytes and the header fields stay fixed. One thing to confirm is that every user of a char array constant passed as an LPCSTR name still compiles cleanly. Any other place still carrying "bmIMAGE" needs a look too.